Drawing a rectangle with a solid brush and a thin frame in plain copy mode takes more work than needed: the inside is filled, then each of the four edges is painted as its own strip. Boxes like this are drawn very often, for example as small marks, so the extra calls add up. Make this common case cheaper. The pixels must stay exactly the same, including when a clip region is set or part of the box lies off the picture.

Today `DC::Rectangle` fills the inner rectangle from the brush and then, when `BlockFrame` holds, paints the frame itself. It calls `P.SolidBlock` once for the top row, once for the bottom row, and once each for the left and right columns in the pen's ink. So a filled, framed box costs five block calls. Each pixel is set once, and that matters for raster operations such as `R2_XORPEN`, `R2_NOTXORPEN` or `R2_NOT`, because there painting a pixel twice changes the result.

Under `R2_COPYPEN` painting twice does no harm, because the last write wins. So when the brush is solid, `BlockFrame` holds and the raster operation is copy, I can paint the whole box from `Left` to `Right` and `Top` to `Bottom` in the ink, paint the inner rectangle in `Source.Fore` over it, and return. That is two calls instead of five. The shortcut must stay limited to copy mode. Every other raster operation, and every pattern brush, keeps the single-touch path. To use the ink inside the brush branch, I compute `Ink` from `CurPen.GetColor()` before the branch instead of after it. The non-block path through `StrokeFigure` stays as it is.

The test that already checks the frame against a closed polyline outline should get cases with the fill turned on. For the reference picture, it fills the inside from one pixel past the left and top edges up to the far edges of the outline with the same solid colour, then draws the outline. I want one small box and one box that is clipped and hangs off the picture to the left. Those cases pin down that the double paint gives exactly the pixels the old order gave, at the clip and at the picture's edges.